Several source and test files, including the puzzle-server check, don't follow the project's formatting style. Some lines run past the column limit, call arguments are wrapped by hand, and trailing comments are misaligned. Reformat them to the style so later diffs show only real changes.

In CheckPuzzleServer the FetchReply call wraps its QUrl argument across two lines and aligns the following arguments under the opening parenthesis. That is hand alignment, not what the formatter produces for an expression this long. The same kind of drift shows up elsewhere: long EXPECT lines in the app test, the ServeArguments initializer list, a ternary in PuzzleServerForRequests, a lambda passed to QObject::connect, and comment spacing in the print delivery test. These are whitespace and line-break changes only. No logic, argument, string or URL changes. The address plus "inc/getsudoku.php?l=%d&c=%d" with kCheckLevel and kCheckColCount stays as it is, and so do MaxDownloadReplySize, "%1 s", nullptr and &status.

I'm running the formatter over the affected files instead of fixing lines by hand, so the result matches what it will keep producing. No new test is needed. The existing tests, such as the one checking that the request target ends in "inc/getsudoku.php?l=0&c=9", should still pass unchanged, which shows the behaviour is the same.